Audio tests currently all share one process-wide mixer. Each fixture has to reset it before and after every test and switch it in and out of device-driven mode, and the mixer also registers itself with the runtime's update loop. This makes tests depend on each other and on global state. Each test, including the sound-library fixture, should own its mixer and pass it to the sounds it creates, so that tests are isolated and need no teardown.

Right now the sound fixture's SetUp resets the Runtime and then resets the shared Mixer::instance() and sets it device-driven. TearDown resets it again and turns device-driven mode off. FakeSoundLibrary builds each platform::Sound from a buffer only, so every sound plays through the singleton. Once Sound takes a Mixer& and the singleton is gone, this fixture no longer compiles. It also no longer needs to do that reset and mode work.

I am giving the fixture a Mixer member, mixer_, and handing it to FakeSoundLibrary through an explicit constructor. The library keeps the reference and passes it to each Sound it adds. Member order matters here. mixer_ has to be declared before library, because the library's constructor already calls add(), which builds Sounds against the mixer. mixer() turns into a non-static accessor. SetUp keeps only the Runtime reset, since the player code probably still uses it, and TearDown goes away. The mixer's destructor ends its lifetime token, and a Sound checks that token before it plays. A sound that outlives the fixture therefore refuses to play instead of reaching a dead mixer. I think that is enough, and I don't need to make the library own the mixer.

Other things have to move with this. The mixer tests need the same ownership change. Their shared helpers move into a common test-support header. Any player code that builds Sounds must now supply a mixer, and I still need to look at how it gets one. The existing fixture tests should keep passing unchanged. What they must pin down is that sounds from the library are heard through the fixture's own mixer when hear() mixes frames.